Today the program binary links the spreadsheet libraries (orcus, freexl, libxlsxwriter) directly, so every start loads them even when no sheet is ever read or written. Loading them should wait until a sheet is actually read or written, keeping startup lighter.

XlsxSheetStream calls libxlsxwriter directly today: workbook_new_opt with constant_memory and a tmpdir taken from QDir::tempPath, worksheet_write_string per cell, and lxw_strerror for errors. That alone forces the main executable to link libxlsxwriter, and the readers probably do the same with orcus and freexl. I want all of that behind a separately loaded sheet module. The stream then only asks LoadSheetModule for its API, holds a SheetWorkbook through a unique_ptr, and forwards WriteCell, WriteCellUtf8, Failed, ErrorText and Close. If the module cannot load, it keeps "无法创建工作簿：" plus the reason, and Failed() reports true because there is no workbook. The readers still need the same treatment.

For the test I run ldd on the built binary. The check has to be real, so it first asserts that libQt6Core shows up, which proves ldd actually listed dependencies. Then it expects that neither liborcus, nor libfreexl, nor libxlsxwriter appears.